Sorting a hand by card value costs too much because it runs constantly during engine play. The current sort can do a quadratic number of moves on a full hand. Make it faster while keeping the same result: ascending by value, with cards of equal value in their original order.

Today SortHand returns early if the hand is already sorted. Otherwise it runs a stable insertion sort over slots 1..count, shifting each card left past larger values. On a scrambled hand of up to kHandSlots cards that is quadratic work. Card values fall in a small fixed range, 1 up to kJokerValue, which the new comment states as 1..14. A counting sort is therefore linear and still stable. I tally counts at Value+1, take prefix sums so that start[v] is the first output position for value v, and then place cards in input order into a scratch array of kHandSlots+1. A general std::stable_sort would also work, but it allocates or does log-factor work for no gain over so small a key range.

Stability matters because other card fields must keep their relative order within a value. Sorting also matters because BuildGroups relies on equal values being contiguous. The arrays assume every value is at most kJokerValue and count is at most kHandSlots. Tests should pin down the order of equal values, jokers ending up last, a full hand in reverse order, and that the already-sorted early return still applies.